The simulated unit's protocol code identifies orders and their arguments by bare numbers: poll is 8, reset is 29, limits is 104, and the rejection answer is 0. So are the poll sub-values 3, 84 and 168 and the reset, autosend and limits arguments. The link side and the tests repeat the same numbers on their own. Nothing ties the simulator to the client, so a mismatch goes unnoticed, and a reader has to look up what "184" means. I want every side to share one named definition of the order numbers and their argument values. The simulator's behaviour must stay exactly the same.

Today the order table in this file maps raw integers to handlers: 1 and 2 for write and read RAM, 5 for search, 7 for version, 8 for poll, 9 for the oscillograph block, 28 through 30 for norm-now, reset and autosend, 104 for limits, and 180, 182, 184, 190 and 194 for the linear-block, baud and hardware orders. The handlers check their arguments against literals too. `order_poll` compares the value against 3, 84 and 168. `order_reset` accepts only 1..3. `order_autosend` rejects anything above 1. `order_limits` accepts only 1 or 2 and picks min for 1. `send_frame` writes order 0 to fake a rejection, and `on_autosend` stamps order 8 on spontaneous records. The only thing that explains these numbers is comments and the string names in the table.

The trouble is that the client side uses the same values independently. The link test calls `exchange_frame` with 8 and 252, and the sim tests ask with 2, 9, 104 and so on. If the wire protocol's meaning ever shifts, nothing forces the simulator and the client to agree. I want one header, `link/orders.h`, that both sides include. It should hold the order codes, the rejection code, and the argument values each order understands. Putting it under `link/` rather than `sim/` makes sense because the link layer is the real protocol owner. The simulator imitates that protocol, it doesn't define it. I include the header here and swap each literal for its name. I could have put an enum local to this file, but that would only move the duplication instead of removing it.

The argument bounds need the most care, because they are range checks rather than equality tests. Reset must stay "reject below `RESET_A` or above `RESET_BOTH`", which only keeps its meaning if those names are 1 and 3 with the single-channel value 2 between them. Autosend must keep "above `AUTOSEND_ON` rejects" with on equal to 1, so off is 0 and still accepted. Limits keeps its two-value equality check, and min stays the value that selects `limits.min`. For poll, `POLL_OSCI_STATUS`, `POLL_CLOSE_A` and `POLL_CLOSE_B` must equal 3, 84 and 168. The client also uses a plain-record value, `POLL_RECORD`, which the link test passes as 252. The handler doesn't branch on it; it falls through and still returns the record.

`ORDER_REJECTED` has to be 0. Unknown orders are answered with order 0, and the fault injector's reject path writes the same value, so both must keep matching what `frame_check_answer` treats as an order error. The autosend frame must keep using the poll code, since a client reading spontaneous records expects them to look like poll answers.

Beyond this file, the tests switch to the names. The order tests, the oscillograph tests and the link/sim test (which now goes through `link/link.h` and `com.connect`) all drop their numbers. Other users of these literals in the link code probably should move over as well, but that needs a look.

A test should pin the numeric values themselves so the header can't drift. The existing bad-argument cases help here: limits 0 and 3, reset 0 and 4, autosend 2, baud 5, oscillograph value 12, and the out-of-range linear-block values must all still produce order 0 and bring the rejected count to 10. Unknown orders 6, 10, 99 and 255 must still come back as `ORDER_REJECTED`. The search, version, hardware and poll round-trips confirm that the table still dispatches each code to the same handler.